When a client leaves, destroying its PPP dialer waits the full hang-up grace period for pppd's goodbye before the network is given back. Clients that leave should have their dials ended within about a second, and their network should be recovered while pppd is still saying goodbye.

Today the PppDialer destructor hangs up every call and then polls every 50 ms until PppCall::hangUpGraceMs has passed, killing whatever still runs. That bound is fixed, so a session that ends its dialer waits as long as a deliberate hang-up would. ClientSession::hangUpAll also resets the dialer before abandon reads the journal and recovers routes and DNS, so recovery sits behind that whole wait. I want a per-dialer closing grace, kept in a member that defaults to hangUpGraceMs so other users of the dialer keep today's behaviour. A setter lets main() set it to 1000 for per-client dialers. I prefer this to lowering hangUpGraceMs itself, which ordinary hang-ups probably rely on.

The session also has to change. hangUpAll should only ask each of the dialer's connections to hang up. A separate endDialer then resets the dialer and releases the tunnel's IPv6 hold, and abandon calls it after recoverNetwork. That way routes come back while pppd is saying goodbye. Tests should pin down two things: a dialer given a short grace kills lingering pppd within that bound, and abandon recovers the network before the dialer is destroyed. finish probably calls hangUpAll too and needs a look for whether it should also end the dialer.